When a calculation finishes, the closing box only gives the report's output path. The user has to open the report to see which conditions form homogeneous groups. The completion box should offer the grouping table (conditions ordered by mean, with group letters) as details the user can unfold, aligned in columns.

Today the finished run reaches the platform's ShowMessage, and the user sees only "Calculation ended...Output File = …". The test double ScriptedDialogs records caption, text and an error flag, so nothing can check extra content. I want the same box to carry a details section. QMessageBox already supports this through setDetailedText, so I'm adding a parallel ShowMessageWithDetails to UserDialogs, QtUserDialogs and QtPlatform rather than packing the table into the main text, which would bloat the box. The table is aligned by CP932 width, so the details edit needs a font whose double-byte characters are two columns wide, no line wrapping, and a sensible minimum width.

ScriptedDialogs needs a details field that defaults to empty, so existing Record calls still compile. The test should pin down that the text stays exactly as before and that the box is not an error. The details should begin "Conditions in ascending order of mean" and contain the group lines "a  モルヒネ" and "b  MM, SS". The fixture's q values (3 for <1,2> against the critical 2.94, 0.5 for <2,3>) should split the conditions that way. Japanese characters must survive the std::string to QString conversion.